The web pages that mirror the device show nothing about the side (silent) switch. A page that toggles it, or someone flipping the real switch, leaves every connected page out of date. Every page should always know the switch's current state, however it was changed, so the Device controls stay truthful. Calls placed from the page should also report whether they actually rang.

Right now the Server sends requests to the home screen through `homeScreen_` via `askHomeScreen`, which fires and forgets. No caller can act on the answer, and nothing in the server listens for system events. A page can ask for a change, but neither it nor any other page learns the result. I will let `askHomeScreen` take an optional callback, `answered`, defaulting to empty, so existing callers are untouched. Callers that care, such as a call request whose answer probably carries `rings`, can then turn the reply into an outcome and send it back with a new static `tell` that writes a JSON message to one socket. `notice` is for text only.

The switch can also be flipped physically, so answering the requesting page is not enough. I will hold a `shared_ptr` to a `DBusCenter`, forward-declared to keep the header light, and subscribe to the switch's signal. On every change `tellSilent` sends the state to all viewers, and a newly joined page should get it too. A test should flip the switch outside any page and check that every socket hears it. It should also check that a call reply yields the right outcome.